A route watch window currently gives no notice when the link to its target goes bad. Anyone who leaves a watch running in the background only finds out about packet loss by looking back at the window. Users want to be able to set a loss percentage for a watch, judged over the last minute, and get a desktop notification when the loss to the target reaches it. Zero should mean off. The chosen value should carry over to watch windows opened later and should be remembered between runs of the program.

Today WatchWindow repaints when a cycle of the watch finishes. cycleCounted ignores its cycle number and just calls scheduleRefresh, which triggers refresh through the single-shot refreshTimer_. Nothing checks the loss against any limit, so nothing can warn the user. The View menu has Look Up Names, whose choice flows out through lookUpNamesToggled. Record works the same way through recordToggled. WatchWindows stores both as defaults for new windows, and PingForm saves them with OwnSettings. The loss alert should follow that same route, so it behaves like the other per-window choices users already know.

I'll keep the alert logic in a small helper, WatchAlert, which the window owns as a child QObject. The window only passes it events. In cycleCounted the window hands over watch_->table(), the cycle, a monotonic time from net::monotonicNowNs() and the wall-clock milliseconds. The monotonic time keeps the one-minute window immune to clock changes, and the wall-clock time is available for the notification text. If the windowing and notification sit in their own class, they can be tested without building a whole window. That is better than growing refresh(), which runs on a timer and may merge several cycles into one repaint. In startWatch I call alert_->restart(key_) next to resetting the model, so a restarted watch does not carry loss from an earlier run. Because the alert is created before createControls, and the menu action reads its threshold, it exists whenever it is used.

The user sets the threshold through a new View action, "Alert on &Loss...", placed after a separator. It opens inputBox pre-filled with the current threshold. An empty result counts as a cancel. Anything that isn't a whole number from 0 to 100 after trimming gets an exclamation message and changes nothing. On valid input I apply the value with setAlertThreshold and emit alertThresholdChanged. That setter is also public, so WatchWindows can give a new window the shared default without emitting the signal, which would write the setting back for no reason. One catch is that clearing the box to mean "off" counts as a cancel, so the user has to type 0. The prompt says that.

Outside this file, the header needs the forward declaration, the accessors lossAlert and alertAction, and the signal. WatchWindows gets alertPercent_, starting at 0. It applies that value to each window it opens and updates and re-emits it when a window changes it. PingForm seeds WatchWindows from OwnSettings::alertLossPercent and saves changes through setAlertLossPercent. That value lives under [Alert] LossPercent, and any stored value outside 0..100 or not a number reads as 0. Writing it must never touch the classic settings file.

For edge cases: the cycle counter keeps running while the window is open, and the restart call handles a fresh start. The threshold 0 has to mean off inside WatchAlert, which still needs a look when I write that class. Exactly 100 is valid input, so the window accepts that bound.

Tests should pin down the settings round-trip: 0 when unset, a stored 35 reading back, a hand-edited 250, -5 or non-number reading as 0, the classic file unchanged byte for byte, and the Names key surviving next to the new one. A window-level test should check that the watchAlert action exists, that setAlertThreshold reaches lossAlert(), and that WatchWindows passes a changed threshold on to windows opened afterwards.